The inventory overview lists each inventory of the fiscal year with its status, target, counted value and difference. It does not say how many articles that have a target have not yet been counted. To see what is still open, users have to look inside each inventory. The overview should show this number in a visible column for every row. The number must stay current when the list is refreshed and when a single inventory changes.

The overview fills its grid from IA_Liste in FuelleGrid and refreshes it through Abgleichen in ZeilenAktualisieren. AenderungenUebernehmen refreshes it the same way, and for single notices it reads each inventory through IA_Lesen. The column table CSpalten is sized by usStatusKZ, the hidden last column. No source gives a per-inventory count of uncounted articles, so the overview cannot show one.

I plan to leave IA_Liste and IA_Lesen as they are, since other callers probably rely on them. I will add variants that also fill a new Ungezaehlt field in TIAStand. For the whole year, one grouped query joins ia to the IV_UngezaehltAuswahl subquery by date, branch and WGN prefix. That avoids a query per row. For a single notice, the same query runs with conditions on date, WGN and branch. If the inventory is not found, the stand returns unchanged. Inventories with no match keep the default of 0. The overview call sites switch to the new variants: FuelleGrid, ZeilenAktualisieren and AenderungenUebernehmen.

Elsewhere, a new enum value usUngezaehlt goes after usStatusKZ. CSpalten is sized by it and gets a visible integer column "Ungezählt". TUebersichtModell::Zellen fills that cell. Setzen must also compare Ungezaehlt, or a row whose count alone changes will not be redrawn. The test should check that there are now 11 columns and that the new one is visible. It should also check that each row's value matches the uncounted articles the test support computes from the raw tables, with a total above zero so the check means something.